The picture-loading benchmark compares unequal work. SDL2_image ends with one byte per pixel, while our loader and the plain decoder stop at four bit planes. The planar contenders should also finish with one byte per pixel inside the timed turn, so the ratios are fair.

Today the plain decoder in this bench file only unpacks rows into planar memory, and the loader leaves planes in VGA memory. Both skip a step SDL2_image pays for. I want a small shared routine next to plain_decode that takes four plane pointers, a width and a height, and writes one byte per pixel. Each row holds width / 8 bytes, bit 7 is the leftmost pixel, and plane k gives bit k. It walks row_bytes × height bytes and emits eight pixels per byte, so the output buffer must hold width × height bytes.

The width is assumed to be a multiple of 8, which holds for 320 and 640. I keep this as a plain loop rather than a table or SIMD version, because it should be a fair yardstick, not a tuned one. The callers skip it for chunky mode 13h pictures. A test should check the bit order and the plane-to-bit mapping on a known pattern.